The database an import writes records each row's policy flag and, per import, the policy limits in force. It does not record which limit a flag refers to or by how much the row exceeds it. Anyone reading the database without the engine has to rebuild the flag-to-limit mapping, the travel allowance and the saturating arithmetic by hand. The database should explain its own flags: for every flagged row, it should give the limit and excess that flag_limit would give under that row's own import's policy. A test should hold the two to agreement.

Today flag_limit is the only place that knows how a flag maps to a policy key. BELOW_MIN_RATE maps to MIN_RATE_CENTS as a floor. Each category rule's over_flag maps to "<CATEGORY>_MAX_CENTS", and the travel rule, first in kCategoryRules, adds RND_EXTRA_TRAVEL_CENTS for kTravelAllowanceDept. All of that lives in C++ and runs against a PolicyValues. The imports table already stores one column per policy key (policy_column), so the data to explain each flag is in the database. The mapping is the only thing missing.

I want a view, violations_explained, that joins expenses to imports and computes limit_cents and excess_cents in SQL. I could write that CASE by hand as a schema string, but it would drift from flag_limit as soon as a rule or key changes. Instead, I'll split the flag-to-rule logic out of flag_limit into a small internal lookup that returns the key index, whether the limit is a floor, and whether the travel allowance applies. Both flag_limit and a generator of the view's SQL will use it. The generator walks kPolicyFlags and skips flags with no rule, such as OK. The SQL then comes from the same table the C++ uses.

Arithmetic is the tricky part. flag_limit and excess_cents use saturating(), but SQLite turns an int64 overflow into a REAL. A naive a + b in the view would return a float where C++ returns INT64_MAX. I need small helpers that emit CASE expressions clamping at the int64 bounds, written with the minimum as (-9223372036854775807 - 1) because the bare literal would parse as REAL. The travel sum uses these helpers, and so must the excess. Rows with no import, or whose flag names no limit, get NULL.

The view should be created where the trail schema is created, in TrailWriter::begin inside the import's transaction, with CREATE VIEW IF NOT EXISTS. I'll pull the exec-and-throw-AuditError code into a helper so both schema statements share it.

The test should cover breadth and the edge cases. First, set every policy key to a distinct value and import a ledger that hits every category rule in both ENG and RND, plus a below-minimum MEAL row and an unflagged GIFTS row. Then change MEAL_MAX_CENTS and set RND_EXTRA_TRAVEL_CENTS to the int64 minimum, and run a second, non-replacing import. This checks that each row uses its own import's policy, not the latest one.

For every view row, the test reads the policy columns from the joined imports row and calls flag_limit with the row's flag and dept. It then requires equal limit_cents, an INTEGER-typed excess_cents equal to excess_cents(amount), and that the set of flags seen is every flag except OK. The count of checked rows must match the count of non-OK expenses, so no flagged row is missing from the view. Finally, B2's excess must come back as 9223372036854775807, which pins the saturation rather than a REAL. I'm assuming the row-by-row check in the view test covers the minimum-rate direction too, through the existing excess_cents.